Sorting a day's appointments into colour groups slows down badly on busy days, because each new appointment rescans the list built so far. The result should still come out in the same order: colour groups in order of first appearance, each keeping its insertion order. The work should scale linearly.

Today GetAppointmentsOfDay calls the static DataAccess::InsertByColor for each appointment it loads. That function walks the list backwards to find the last entry with the same ColorCode and inserts right after it, or appends if the colour is new. The walk is linear, and inserting into the middle of a QList shifts the tail, so a day with many appointments costs quadratic time. I plan to replace it with a small ColorGroups class. It keeps one list per colour, in order of first appearance, plus a QHash from colour code to group index. Adding an appointment then costs one hash lookup and an append. list() joins the groups together at the end. This gives the same order as before without any middle insertion. Sorting by colour would not keep the first-appearance order, so I am not using it.

The header needs QHash, and InsertByColor goes away, so every caller has to move to ColorGroups. The existing test for first-appearance order switches to the new class. It still checks that the colours 2, 5, 2, 7, 5 come out as 2:0, 2:2, 5:1, 5:4, 7:3. Because the texts now come from a plain counter rather than the list size, the test still pins down insertion order within each group.